The file dialogs are moving to the desktop's own file chooser where one is offered. That chooser runs in another program, so it cannot be placed over our window. It needs a desktop-level name for our top-level window, and today nothing gives one.

The SDL back end already has helpers such as ReadDisplayedPixels and ReadNativeWindowState that reach through to the native window. Nothing yet turns an HWND into the identifier that the desktop portal expects for a parent window. For an X11 session that identifier is "x11:" followed by the X window id in hex. I'll add DesktopWindowId to the back end next to ReadNativeWindowState. It looks up the SDL_Window through g_sdl->Native, asks SDL_GetWindowWMInfo for the system info, and formats the X11 window with snprintf, so this file needs <cstdio>.

The edge cases come first. There may be no SDL back end (headless), the HWND may have no native window, the WM info query may fail, or the subsystem may not be X11 (Wayland, for instance). In every one of these cases I return an empty string. The portal accepts an empty parent, and the chooser simply is not attached to our window. Handling Wayland properly needs an exported handle, which is a bigger job, so empty is enough for now.

The declaration goes in the header with a comment describing the format. The dialog code will call it when it builds the portal request. A test should check that a headless back end gives an empty string. Under SDL on X11, the result should start with "x11:".